The line reader's scratch buffers live in thread-local storage inside the sampling, edge-finding and decoding helpers. Their memory can't be owned, reused or released per read, and it outlives every search. I want each read's scratch memory to be owned by that read and to last only as long as it does.

Right now LineReader holds the picture, the polarity and its own profile, edge and run vectors. Helpers such as HighlightAcross keep their buffers in thread_local statics, and SampleBand, Sharpen, FindEdges, LevelLocally, PlaceEdgesAtMidLevel, DecodeLine and MayHoldSymbol probably do the same. I'll make a Workspace struct that holds those buffers. Search owns it, and the helpers take it by reference. LineReader keeps a reference to it, passed in through its constructor, and forwards it on every call in Scan except SampleProfile. I'm not giving each reader its own copy, because code outside the reader, such as HighlightAcross and Damaged, also needs the same buffers. In Search, the workspace member has to be declared before `reader`, since members initialise in declaration order and the reader binds to it. I'll add a comment there saying so.

Every caller has to change. DecodeLine's workspace argument comes before the defaulted context, so that default still works. The code39 header only needs a forward declaration. Tests that call DecodeLine directly should build a local Workspace, and they should still decode "GL0SS" and each published character exactly as they do today.